When a radio stream fails to connect, the player reports only "refused", whatever actually happened. A server whose port is closed, one that never answered in time, and a host name that does not resolve all look the same. The failure reason should carry the system's cause and the address that was tried, so users and logs can tell these cases apart.

Today `stream_source::open` catches the `std::string` that `socket_istream` throws when it cannot connect and returns "refused". That text only says "cannot connect to host:port". The socket layer already gets a `reason` from the system's connect, but then drops it. I am turning the thrown value into a `connect_failure` that still is a `std::string`, so existing `catch (const std::string&)` sites keep working, and it also carries `address` and `cause` as separate fields. Here I catch it by that type. The reason I return becomes "connect:<cause>:<address>".

Ordering matters for anyone parsing the reason. An address can itself contain colons, for example an IPv6 literal with a port. So I put the cause first and replace any ':' in it with a space. Then the first two colons delimit the cause unambiguously and everything after belongs to the address. I need `<algorithm>` for `std::replace`. The empty-host case still returns "refused", and I update the doc comment listing the possible reasons. A test should check that a closed port yields a cause of "Connection refused" and that a full listener backlog yields "Connection timed out", both with the right address.